When the selected analysis area lies beside or past the images, or is thinner than a window at the far border, a 2D run or a processed map still walks at least one window. That window has no pixels under it, and its empty result gets saved as if it were real. Such areas should be refused up front with a clear reason, and the previous grid and map should stay in force.

Today start2DAnalysis only checks that setupAnalyzeCond succeeds, which means an I1 image exists. It writes straight into analyzeCond. The walk of AnalyzeCond always takes at least one window, whether or not any centre falls inside width×height. The fix is to ask up front whether some walked centre lies in the map. I'm doing that per axis in closed form rather than by running the walk. The first centre is begin + half. If it is at or past size, nothing fits. If it is at or past zero, it fits. Otherwise I step to the first index reaching zero, clamp the step to at least 1 as windowsAlong does, and check that the index is below the window count and the centre is below size. I build the condition in a fresh AnalyzeCond, so a refusal leaves the previous run's grid untouched. The map panel probably needs the same refusal.

In this file I need a test that pins the closed form to the real walk. It should draw 4000 random areas beside, across and past a 16×12 map, with negative and odd halves and steps from -2 to 5. For each area it collects centreInMap over start/next and compares the result with anyCentreInMap. It also checks that both answers occur often, so the test can't pass trivially.